When the attachment-delete command runs over several messages and the trash refuses to take a message's old file, that message is left untouched, but the command treats it as having had nothing to do. The status bar then reports only the rewritten count, or says there were no attachments at all, even though some messages still carry theirs. The same happens when a message changed while it was read or could not be opened or written. The final status should say how many messages were rewritten and how many could not be, without ever implying that a failed message had no attachments.

Today, when `RecycleFiles` does not move the old file, `RewriteMessageFile` removes the temporary file and returns a default-constructed outcome. The header describes that case as `Skipped`, the same kind used when there is simply nothing to do. In `ProcAttachDelete1Click` the loop counts only `Rewritten` outcomes. It warns on `Changed` and `OpenFailed`, and it keeps the error text for `Failed`. The status panel then shows either "N 通のメッセージの添付ファイルを削除しました。" or "添付ファイルはありませんでした。". So a run where the trash refused every file ends by claiming there were no attachments. A run where some messages changed, could not be opened, or failed to write reports only the successes.

The root cause is that a refused trash shares its kind with "nothing to do", so the caller cannot tell the two apart. I don't want to overload `Skipped` with a flag. Instead I'll give the refusal its own kind, `NotTrashed`, which means the file is untouched and the command goes on. `RewriteMessageFile` returns it explicitly instead of `{}`. The loop then keeps a `failed` counter and increments it for `NotTrashed`, `Changed`, `OpenFailed` and `Failed`. The existing warnings and breaks stay as they are. `NotTrashed` gets no prompt of its own, so a long selection does not produce one dialog per refused file. The count in the status panel is the summary.

I'll move the wording into a free function, `AttachDeleteStatusText(rewritten, failed)`, declared in the header so it can be tested without a window. It has three outcomes. When nothing failed, it keeps both current messages unchanged. When nothing was rewritten but some failed, it says that many could not be done. When both counts are non-zero, it gives the rewritten count with the failed count in parentheses. The "no attachments" text only ever appears when `failed` is zero.

There are edge cases to pin down. A break on `OpenFailed` or `Failed` still counts that row before leaving the loop. Rows never visited after a break are not counted as failed. A `Failed` run still shows the error dialog after the status is set. The header comment for `Skipped` needs narrowing to "nothing to do", and it needs the new kind documented. Tests should cover the status text for (0,0), (n,0), (0,n) and (n,m). They should also cover a forced trash refusal, checking that `RewriteMessageFile` reports `NotTrashed`, leaves the original file and entry as they were, and leaves no temporary file behind. Finally, they should check that the command moves on to the remaining rows and reports the refusal in the status.